The Save As panel in Quillmark gives no way to pick the output type. It shows one flat list of extensions, and the sheet type is then guessed from whatever suffix the user typed. If the user types a bare name like "Sheet" intending EPS, the result is a design document, not EPS. Save As should offer Quillmark Document, PDF, EPS and TIFF as explicit choices in the panel's type pop-up and write the type chosen there. Only the design should be offered when printing is unavailable.

Right now saveDocumentAs builds a single list of extensions: qkdoc, plus pdf, ps and tiff when saveAsWriter is set. It passes that list to Prompts::saveFile. It then recovers the type by lower-casing the chosen path's suffix, mapping pdf to 2, ps or eps to 3, tiff or tif to 4, and anything else to 1, the design. The user's intent lives only in the typed name. A name without an extension, or a mistyped one, silently falls back to the design. The panel's own type pop-up carries no meaning.

I want to call saveFileOfType instead. It takes a list of Prompts::FileType entries, each with a name and its extensions, and reports back the chosen index. The Export path already uses this call. The entries go in tag order: "Quillmark Document" (localized), PDF, EPS with ps and eps, and TIFF with tiff and tif. The writer type is then simply the index plus one, and I drop the suffix sniffing entirely. I start the preselected index at 0 so the design is the default. An index outside the list range means something went wrong, so I return false rather than guess. Appending the chosen type's extension to a bare name appears to be handled by the prompt side, which probably needs a check.

Every test that queued a plain path for Save As has to queue a path plus a type index instead. The DocumentTest should pin down several things. There are four named filters in order, with the expected first extensions. Preselection is 0. A bare "Sheet" with EPS chosen writes type 3 to Sheet.ps. Without saveAsWriter only one type is offered. A cancelled panel returns false.